Several test sources, including the game-date zone setup tests, have lines wrapped for a wider limit than the one the project's formatting now targets. Long string concatenations, call chains and macro arguments run past the narrower width, so a formatter pass over these files would rewrite them and any formatting check would flag them. Bring the tests in line with the narrower width, and put braces around the one-statement `if` body in the zone setup test. Nothing a test checks or does should change. The aim is a clean formatting pass and consistent code.

In this test file, the fixture writes a small CoreData-style XML store. It is one `file.write` call whose argument is a chain of string literals joined with `dictEntries`, and its continuation lines are aligned under the opening parenthesis. With that alignment, the longest literal, the SEASON object line, runs well past a narrower width. `zoneKeyAfterASave` chains `insertNewObject(...)->setValue(...)` on one long line. The test that keeps an existing `Origin` entry guards an `EXPECT_EQ` with an unbraced `if (existing)`. None of this is wrong in behaviour. It just does not match the width the formatter is probably now set to.

Shortening the literals would change the exact bytes written to the store, and the tests depend on that content. So I leave every literal whole and only move where it starts. For the write, I break after `file.write(` and indent the whole concatenation one level, so each literal fits without being cut. For the insert, I break before `->setValue`. I add braces around the `if` body. An unbraced `if` around a gtest assertion macro reads ambiguously, and braces keep the guarded check clearly scoped. In the sibling files I leave unbraced loops alone unless the formatter itself demands a change, so I don't widen the change.

The same rewrap has to happen in the other test files. These include the file that scans `src` for bypass patterns, where the `QDirIterator` arguments and an `EXPECT_TRUE` get re-broken. The leaderboard/zone page tests need the same for the `ManagedObjectContext::open` path argument, a long `QStringList` expectation and the `rowsOfGame` signature. The metadata dict tests need it for `ReadCase` entries, the `original` byte array and the `withStringValue` calls. Those files probably sit in the same test directory. I should check whether the formatter configuration itself needs its width changed alongside, rather than assuming it already does.

No new test is needed, because the change carries no logic. What I need to confirm is that every test still builds and passes unchanged. I especially need to confirm that the concatenated store text and the metadata plist strings are byte-for-byte identical, since the zone key read-back and the "kept" Origin check depend on them. Running the formatter over the touched files afterwards should then leave them unchanged.